When a controller analyses a departure and then an arrival, or the other way round, one panel can end up showing figures that belong to the other side's aircraft. Each panel should show only its own aircraft, whichever side was analysed last, so the displayed data can be trusted.

Today `AirlineLookup::lookup` writes its result straight into a window `Label` through `airline.text`. The traffic logic therefore fills panel labels directly, and the labels are the only place the results live. It probably also explains how one side's analysis can leave its values in the other panel.

I want each side's analysis to write into that side's analysed aircraft. A presenter then copies each aircraft's fields onto its own panel. I could keep the `Label&` parameter and just pass the right label, but the panels would still be the only record, and a reset could not rebuild them from state.

So `lookup` should take a `std::string&` and stop depending on `Label` at all. That means dropping the `Label` forward declaration in the header and the `window/Label.h` include in the source. Its behaviour must not change:
- An unreadable or missing table gives "UNKNOWN" and is reported once.
- A scan without a match gives "UNKNOWN".
- An empty table leaves the string as it was.

Every caller needs updating to pass the aircraft's airline string.

A test should analyse a departure and an arrival in both orders. It should check that each panel keeps its own destination, filed altitude, TAS and distances. It should also check that the arrival fields stay empty before any arrival is analysed.